The interpreter benchmarks repeat the same timing and accounting loop in more than one place. It resets the per-frame command count, runs a frame, measures allocations, reports items processed and allocations per command, and keeps the result from being optimized away. The plain map-event benchmarks and the precompiled common-event slot benchmark each carry their own copy. Any later fix to the counters then has to be made in several places. I want one shared way to measure frames, so that every benchmark reports the same numbers in the same way and new benchmarks stay short.

Today `RunList` builds an `EventInterpreter`, and in each iteration it calls `Start` on the list, zeroes `gCommandsThisFrame` and calls `RunFrame`. Around that loop it records `gAllocations` before and after, then sets items processed to iterations times `kCommands`. It also sets the `allocations_per_command` counter and passes the first variable to `DoNotOptimize`. `BM_PrecompiledSlotAddLiteral` copies that whole block nearly word for word, with `slot.RunFrame()` as the body. The two copies differ only in what happens inside one frame.

So I'll pull out a helper templated on a callable that holds just the per-frame work. The reset of `gCommandsThisFrame` and all the counter math move into it. A template with a lambda keeps the call inlined and avoids the overhead of `std::function`, which matters for a benchmark that counts allocations. A `std::function` might even allocate, which would skew `allocations_per_command`. `RunList` then passes a lambda that calls `Start` and `RunFrame`. The slot benchmark passes one that calls `slot.RunFrame()`. The slot benchmark's teardown stays after the call: clearing `slot.interpreter` and restoring `event`.

One point needs care. `Start` has to stay inside the timed lambda, as it sits inside the loop now, so the map-event numbers keep their meaning. The reset of the command counter has to run before every frame in both benchmarks. Nothing in behaviour should change. A quick check is that each benchmark still reports items processed and `allocations_per_command` as before. The precompiled slot should still skip with an error when its first command's code is not 210010.